Many UI tests start the same way: they fill the small league with Lakeside's full pro roster, write its files, build a main window over the folder, open it and choose Lakeside. Each test repeats that setup by hand, and one test file keeps its own half-helper for it. The tests should share one common setup so they stay short and consistent.

Today each of these tests builds a test::SmallLeague, calls fillLakeside and writeFiles, constructs test::MainWindow over league.folder.path(), checks main.open() and calls chooseTeam(1). The accessibility tests have a local Lakeside struct that only does the filling and writing, so they still repeat the window part. I want one shared fixture in the test support code that holds the league and the MainWindow together. The league member has to come before main, so it is built first. The league's files also have to be written before main is constructed over the folder, so a small helper in the constructor's initializer fills and writes the league and returns its path. open() shows the window and chooses team row 1. It returns false if loading fails, so QVERIFY still catches that case.

Some tests need the window without choosing a team, or need to write extra files such as mur3.mur before opening. Those can reach lakeside.main or lakeside.league directly and call main.open() themselves. Binding a MainWindow& to lakeside.main keeps the rest of each test body unchanged. The local Lakeside struct goes away. Its comment line about Lakeside being chosen in a main window is probably left behind and needs a look. The header now needs LeagueFixture.h for SmallLeague. Running the existing tests unchanged is the real check.